The recorder's test file, and the recorder, reader and compare sources next to it, have drifted from the project's formatting style. The standard includes are out of alphabetical order (set and thread sit above csignal). Continuation arguments are not aligned with their opening parentheses. Several lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently shows differences, which makes real edits noisy to review. The files should come out of the formatter unchanged, with no change in behaviour.

Formatting is the only problem here. The test file includes set and thread just after algorithm, ahead of csignal, filesystem and the rest, so the standard block is not sorted. The default-argument lines of playRecorded and replayed were probably left where they were after a rename shortened or lengthened the function name. They no longer line up under the first parameter. The writeBytes call, the markerLine lookup in the marker test, the cut-size computation in the truncation test, and the playRecorded call in the disk-full test all go past the line limit or are broken at points the formatter would not pick.

I could hand-tidy only the lines that look worst. I would rather apply exactly what the project's formatter produces. Then the next formatter run on these files is a no-op and nobody has to argue about individual wraps. That means accepting the formatter's choices even where they are a little awkward. The clearest case is the markerLine expression: the lambda inside find_if ends up indented deep under the subscript. I could pull that search out into a named helper for readability. But that changes the test's structure, and this pass is meant to be pure layout, so I leave the expression as it is and let the formatter place it.

The same pass covers the related sources. In readRecorderSettings, the two warning strings for Recorder_MaxMB and Recorder_MarkerKey are rewrapped. Their text has to stay byte-for-byte identical, because tests probably match on those messages, so I only move the break points around the concatenation. In Recorder::snapshot, the recursive_directory_iterator declaration, the depth-0 skip condition and the sort lambda are reflowed. In beforeCall, the SlotsFromWord size expression is rewrapped. In the reader, single-statement early returns that now fit are joined onto one line, and the kMaxWords check is split. In runCompare, the Vec3 comparison, the U64 message and the argument-word message are rewrapped.

The risk in a pass like this is an accidental change in meaning. I need to check a few spots. The parenthesised groups in the skip condition must keep the same grouping, with the depth test ANDed against the whole OR of the three names. Every static_cast should wrap exactly the operand it wrapped before. The if statements whose body moves onto the next line must keep a single-statement body with no braces added or lost. Include reordering is harmless for standard headers, so I leave the project's own include block exactly as it is.

Nothing outside these files needs to change. No identifiers, signatures or messages move, so callers and any code matching on log text are unaffected.

No new test is needed, because behaviour is unchanged. The existing recorder suite is the check: the marker replay test, the cut-off replay test and the disk-full test should all pass exactly as before. Building with warnings enabled should stay clean. Running the formatter in check mode over these files should report no differences, and that is the property this work establishes.